The internal descriptor helpers depend on the exported C validity entry points. That gets in the way of routing those entry points through the traced frame machinery, which would itself validate via the helpers. The helpers should check eye-catchers directly, accept const pointers, and share one definition of each eye-catcher string with the code that sets it. The internal namespace is also being renamed to `ze::describe`.

Today `is_descriptor` and `is_field` in the header wrap `ZeIsValidDescriptor` and `ZeIsValidField`. Those two are thin calls into `ze::eye_catcher_is` with the literals "DESC1.0" and "DFLD1.0". The same literals are repeated where `ZeCreateDescriptor` and `ZeNewField` call `TarnSetEyeCatcher`. I want the exported validators to run through `ZE_FRAME_QUIET`, checked by `is_descriptor`/`is_field`. If the helpers still called the exported functions, that would recurse. So the helpers must call `eye_catcher_is` themselves, which means this header pulls in the foundation blocks header. The pointers become const, since checking an eye-catcher mutates nothing.

I'll hoist the two strings into inline constexpr constants in the header, so the creators and validators can't drift apart. I'm renaming `ze::desc` to `ze::describe` at the same time. Every `using namespace` and namespace block in the implementation files has to follow, and any other users still need a look. A test should pin down that `ZeIsValidDescriptor` and `ZeIsValidField` still return 1 for freshly created objects and 0 for a null or wrong-typed pointer. Passing a field to the descriptor check should be rejected.